The screen-capture path that copies a PipeWire buffer into a scene canvas checks the crop against the chunk's offset plus its size. It never checks that the bytes the crop reads actually stay inside the mapped buffer. A buffer that reports a maxsize of zero also goes straight into a modulo. With odd or hostile chunk metadata, the converter can then read past the end of the plane. Frames whose crop does not fit both inside the reported picture and inside the buffer should be dropped quietly instead.

Right now `take` computes how far the crop reaches, which is the bottom row times the stride plus the right edge times four bytes. It compares that against `plane.chunk->offset % plane.maxsize` plus `plane.chunk->size`. That mixes two different things. The chunk size describes the picture that starts at the offset, so the offset should not be added to it. Nothing compares offset plus reach against `plane.maxsize`, the real extent of `plane.data`. A chunk whose offset sits near the end of the buffer with a large size passes the check, and the converter then reads past what is mapped. Separately, `plane.maxsize` of zero makes the modulo undefined.

I want two separate conditions. The reach must not exceed the chunk size, because the crop has to lie within the delivered picture. The offset plus the reach must not exceed maxsize, because it has to lie within the buffer. I compute the offset once and reuse it for `base`, so the check and the pointer cannot drift apart. A zero maxsize joins the early-return guard at the top, next to the zero-size and corrupted checks, before any modulo runs. The arithmetic stays in qint64, as it already does, so stride times row cannot overflow.

A test should feed buffers where the offset plus the crop reach lands just past maxsize, where it lands exactly at maxsize, and where maxsize is zero. The first and last should produce no canvas. The exact fit should still convert.